Today any code holding a CPU file object or a CPU record handler can write a kernel file straight to disk, through the plain write or the "choose a file and write" path. That lets UI code and other callers save kernels on their own, around the project's single save path. That path decides which files get written, reports one message per file, and keeps the project's edited state right. Kernel writes should only happen through that save, plus the writers' own tests, so no other caller can write a kernel file behind its back.

CpuFile currently declares WriteKernelFile and ChooseAndWriteKernel as public members next to the readers. CpuRecordHandler likewise exposes ChooseAndWriteKernel and SaveKernel publicly. The main dialog used this directly. Its writeKernel built a CpuRecordHandler and called ChooseAndWriteKernel when the path was empty. Otherwise it called WriteCpuFile, and it set m_project.edited itself. That bookkeeping duplicated what the central save is meant to own. The dialog is now moving to saveFiles and saveNode, which hand engine::SaveProjectFiles a SaveRequest naming each file. So nothing outside the save needs the kernel writers any more.

I mean to keep the writers but narrow who can reach them. In CpuFile, WriteKernelFile and ChooseAndWriteKernel move to the private section. Friendship goes to CpuRecordHandler, since its own writers wrap these, and to WriterTestAccess for the writer tests. In the handler, ChooseAndWriteKernel and SaveKernel become private, with SaveModule and WriterTestAccess as friends. I'll keep IsWritable, IsKernelWritable and all the readers public, because the dialog and other code still query writability and choose files to read. Deleting the writers outright would break the save itself. Leaving them public with only a comment saying "don't call" would not stop stray callers. Friend declarations make the compiler enforce the rule.

Other call sites still need a look. Any existing test that calls WriteKernelFile, ChooseAndWriteKernel or SaveKernel has to go through WriterTestAccess, and any other UI code must be routed through SaveProjectFiles. The tied_files include in the dialog is probably no longer needed. The tests should check two things: every command that writes still saves the edited kernel and applications after a model change, and a non-writable kernel is still passed over without a file being touched.